Saving has three faults. An in-place save opens the target for writing before it knows a safety copy can be placed, so a save that fails for lack of room still touches the file, and on overlayfs that copies it up. The "file changed since loaded" check can fire wrongly, probably for files reached through a link. Backups are created from the backup place's name, not beside the file being saved. Each should behave as intended.

In WriteInPlace the target is opened and locked first, and only then is MakeSafetyCopy asked for a copy. If no place takes the copy, the target has already been opened for writing, which on overlayfs copies the file up even though nothing is written. The copy is dereferenced without a null check, so MakeSafetyCopy probably throws when it cannot place a copy. Making the copy first means such a failure happens before anything is opened. The cost is that a lock failure now comes after a fresh copy has been made. The contract above says a failure before any byte reached the file removes the copy, so I still need to check that dropping an unsettled TNewFile deletes it. A test should check that a save with no usable copy place never opens the target, and that a lock failure leaves no copy.

CheckStillThere compares IdentityAt(look.Path) with look.Identity. It should compare with what was recorded at that same path, look.AtPath. Identity is probably the resolved file's identity and can differ from the path entry, for example through a symlink, which would throw ESaveTargetChanged falsely. A test should save through a symlink without error, and still fail when the entry really was replaced. In MakeBackupWith the backup's folder and name come from place.Name. They should come from the saved file's path, so the backup sits beside it. How place is used otherwise still needs a look.